All of MIXED runs on one mutable settings record. That record mixes the parsed command with per-split-group counts, design columns, covariance blocks and results, and every stage gets it by non-const reference. Per-group fields are only cleared by an explicit reset call before each group, so state can leak from one group to the next if a field is missed. No stage can be trusted not to change the parsed model. I want the parsed command to be read-only to the later stages, and per-group state to start fresh for every split group by construction. The design-column stage needs to follow that split.

Right now the design-column code takes a `MixSettings&` everywhere. `effect_cells` reads `n_factors()` and `factor_levels` from it. `dense_sets` reads `ncases`. `fill_sets` rewinds and reads `s.workfile`, using the factor counts and levels. `covariance_blocks` writes `s.blocks` from `random_types`, `random_subject_lists`, `random_effect_block` and `rn_ncol`. `run_design` stores `fx_ncol`, `fx_fcol`, `fx_cell`, their random counterparts and the column totals back into the same object. So the parsed model and the per-group results share one record. The type system can't stop this stage, or any other, from changing the model. Only `reset_group()` keeps a previous group's columns or blocks from surviving.

The header now describes a `model::Command` the parser builds once and every later stage gets read-only. Per-group data goes into `data::GroupData` and `estimate::Estimates`. The test driver already makes a fresh `GroupData{}` for each split group instead of calling `reset_group()`. This file has to follow: each function takes `const model::Command&` for what came from syntax and `data::GroupData&` for what is computed per group. I could pass only the few values each helper needs, or keep a single aggregate holding references to both. But two explicit parameters make it clear at every call which side is read and which is written, and they match the signatures already used for `column_label` and `make_parameter_labels`.

Sorting the fields: `n_factors()`, `n_class_vars()`, `n_random_blocks`, `n_random_effects()`, `random_effect_block`, `random_types`, `random_subject_lists`, `fixed` and `random` are model data and come from the command. `factor_levels`, `ncases`, `workfile`, the column vectors, `n_fixed_columns`, `n_random_columns` and `blocks` depend on the data and go in the group. `dense_sets` only needs the group. `fixed_column` and `random_column` only need the group too, so they become const on `GroupData`. `CovBlock` moves out of the settings struct, so it becomes `data::CovBlock`. `effect_cells` takes both, because the factor count comes from the command but the levels come from the group. `ordered_layout` now takes the command and the group as well, so its own definition must change to match.

One point needs care in `covariance_blocks`. It indexes `group.blocks` by `cmd.random_effect_block[k]` after sizing the vector from `cmd.n_random_blocks`. Since the group is now default-constructed each time, that `assign` is the only thing that sets the size, which is what I want. The single-column rule, where a block of dimension one that isn't VC or ID becomes ID and message 80 is issued, is unchanged. It now writes only to the group's copy of the block, so the command's `random_types` stay as parsed. That is no behaviour change: the old code also wrote only to the block, but nothing prevented a later edit from reaching the command.

Other places need a look: the header that declares `design_columns`, `fixed_column` and `random_column`; every caller that passed the settings record; `design_column_label`; and the drop of the `using model::MixSettings` alias here. Error returns stay as they are: -1 for interrupts and too many columns, 70 for a short read, 2 for failed memory reservation or `bad_alloc`.

For tests, I'd run several split groups whose factors have different numbers of levels. Each group's `fx_ncol`/`fx_cell`/`rn_*` and `blocks` should match what that group would give if run alone, with nothing carried over from the previous group. The case with no factors should still give one column per effect. A one-column random block with a non-VC/ID type should come out as ID with warning 80, while the command's `random_types` entry is left unchanged.